The board-link test file carries the same fixture plumbing twice. The parameterized Commands fixture and the Scripted fixture each have their own teardown that detaches the line and resets the max transfer size, their own attach and make helpers, and their own member list. These copies can drift apart. Only the way each one picks its line should differ. This should be fixed without changing what any test checks.

Today Commands derives from TestWithParam<LinkParam> and builds its link from GetParam().make(). Scripted is a plain ::testing::Test that always uses makeSerialLink(). Everything else is duplicated between them. TearDown detaches the line when dev_ is set and then calls kelupg_set_max_transfer_size(UPG_PKT_SIZE_SMALL). The attach helper stores dev_. The make template keeps boards alive in boards_ so they outlive the line's service thread. The members log_, boards_, link_ and dev_ are also repeated.

I'll turn the body of Commands into an unparameterized LinkTest base that holds all of this and has no SetUp of its own. Then Commands becomes LinkTest plus ::testing::WithParamInterface<LinkParam>, with a SetUp that only calls GetParam().make(). Scripted becomes LinkTest with its serial-line SetUp. I use WithParamInterface instead of TestWithParam because TestWithParam would bring in a second ::testing::Test base. The boards_ member must keep its declaration before link_, so the line is destroyed before the boards it talks to. Keeping the members in the base in their current order preserves that. The TEST_P and TEST_F bodies and the parameter instantiation should need no change. The test for this is simply that every existing case still builds and passes, and that teardown still restores the small transfer size for both fixtures.